T-SQL expressions that use COLLATE on an operand of "+" are rewritten wrongly. The collation name is not an operand. "a collate X + (b) collate Y" should become sqlserver_add over the two whole collated operands, with each operand and its COLLATE clause kept intact.

Today, after Primary finds the end of an operand, the operand scan returns right there. Anything after it, such as "collate Latin1_General_CI_AS", is left for the surrounding loop. That loop probably treats the collation name as just another word and splits the expression in the wrong place. The outer walk has the same problem: when it meets "collate" it tries to parse the following name as an expression. The primary-text emitter also assumes the whole span it gets is the primary.

I'll make the operand scan extend its end past a trailing "collate <name>" when a name follows. The outer loop will copy "collate" and its name through verbatim. The emitter will rewrite only up to Primary's end and copy the COLLATE tail as is. Doing it at the operand level, instead of teaching Precedence about a new operator, keeps the binding tight: a collation belongs to its operand. The edge cases are a parenthesized operand followed by collate, and a bare "collate" at the end of the range, which the bounds checks must handle. The test should pin down that both collated operands land inside sqlserver_add unchanged.